IP-852 packets carry a timestamp in the header. Today a channel fills it from its own monotonic clock and never judges how old an incoming packet is. The spec wants UTC milliseconds since 1970, cut to 32 bits, and only when the member's clock is synchronised; otherwise the field is 0. A receiver whose clock is synchronised should drop packets whose time differs from its own by more than the channel timeout, in either direction and across the 32-bit wrap.

Right now Channel::Frame stamps each header with clock_.Now(), which is a monotonic count and not UTC. On receive, the only check after the packet's soundness is the SequenceFilter, and a rejected sequence is counted as stale even though it is really a duplicate. I want two small free functions beside the codec. One builds the outgoing stamp: UTC millis truncated to 32 bits when synchronised, 0 otherwise. The other decides staleness. It returns false when the packet carries no timestamp, when we have no synchronised time of our own (an optional), or when the channel timeout is 0. Otherwise it takes the unsigned difference, reinterprets it as signed 32-bit so that the wrap works, and compares its magnitude against the timeout with a strict greater-than. Keeping these pure makes the rule testable without a channel. The channel then reads a wall clock, either one from its options or the system's, and checks staleness before the sequence filter, so a stale packet cannot move the sequence on. Duplicates get their own counter.

The tests here pin down the rule as a table. Cases 500 ms apart and exactly 1001 ms apart in both directions check the bound. Two cases straddle 0xFFFFFFFF, one near and one far. The three "not applicable" exits each get a case: a packet stamp of 0, our time as nullopt, and a timeout of 0. The stamp function's test checks 0 when unsynchronised and the low 32 bits of a realistic epoch value otherwise.